Physical constants and unit factors are scattered around the codebase. Some are defined locally, with slightly different values for the same quantity. Others come from a physics-only header. All of them should come from one shared place. That keeps values consistent and makes any difference between them visible and deliberate.

The straggling file includes the physics constants header. It also defines four private constants in its anonymous namespace, among them twice the erg per eV, at 3.204e-12, and the squared Bohr velocity. squared_bohr_velocity_ratio uses both together with kGramsPerAmu from the header. Elsewhere the energy-scale code uses 3.2042E-12 for the same "twice erg per eV" factor, so the value differs in its last digit from one file to the next. Merging them into a single constant would quietly change results. Instead, I keep the straggling-specific value under its own distinct name, kStragglingTwiceErgPerElectronVolt, in the shared units header. That way the difference is stated openly, not hidden.

I switch the include to engine/units_and_constants.h and delete the local definitions. kBohrVelocitySquared_cm2_per_s2 now has to come from that header with the same value. It's probably worth a check that its spelling still matches. A test should pin squared_bohr_velocity_ratio for a fixed energy and mass, so the numbers stay exactly the same as before.